On a busy machine, the last stderr output of a child process that has just exited is sometimes dropped. That tail is often the reason a check gives for failing, so users see a failure with no explanation. Stderr should be captured reliably even under load.

In Process::wait(), once the child has ended, each output stream gets a short grace period, kAfterExitGrace at 150 ms, so that a grandchild that keeps the pipe open cannot hang us. Stderr is read on its own thread, and wait() uses cv.wait_for on stderr_->done with that same grace. If done turns true, the thread is joined. Otherwise the stream is probably abandoned. The trouble is that on a loaded machine the stderr thread may not have been scheduled at all by the time the child exits. In that case 150 ms can run out before the thread drains what is already in the pipe, and the final lines are lost.

I don't want to raise kAfterExitGrace across the board, because that would also slow every abandonment on the stdout side. So I'll add a separate, longer constant of 600 ms for stderr only and use it in that wait_for. The cost is that a grandchild holding stderr open now delays wait() by up to 600 ms. A test should load the machine or stall the stderr reader before the child exits, and check that the child's last stderr line still comes through.